The code that binds system functions by name is scattered. The console, pause and random-source files each keep their own binding procedure and depend on the binding header. All binding should live in one place next to the slots it fills. Then each subsystem only calls through its slots, and the start-up binding order is easy to find and keep in order.

Today this console file includes process/binding.h and defines bindConsoleFunctions. That function loads "kernel32" and fills six bound slots: SetConsoleOutputCP, SetConsoleCP, ReadConsoleW, GetLastError, FormatMessageW and LocalFree. The sleep file does the same with bindPause, and the random file with bindRandomSource. The slots are already defined together in bound's source file, so having the procedures that fill them live apart means three files each pull in binding.h only for this. I am moving all three procedures into the bound source file beside the slots and declaring them in bound.h. Then this file can drop its binding.h include and keep only bound.h and os.h.

Library and Address move into os.h so that binding.h can include os.h, not the other way round. I should check that each caller of bindConsoleFunctions still sees a declaration through bound.h and no longer relies on whatever header declared it before. The console still needs six functions bound in the same order. A test should check that, after bindConsoleFunctions, all six slots are non-null, and that initConsole still works on top of them.